The watcher's stored snapshot costs too much heap per tracked file, because every file keeps its full path as its own key. On large trees this memory stays held for as long as the watcher runs. The file part of the snapshot is being regrouped by folder, so a folder's path is held once instead of once per file in it. The rescanner that compares a new scan with the stored snapshot has to work on the grouped form. It must still report exactly the same added, removed, published and not-ready events, in the same path order.

Today the rescanner treats `stored_.files` as a flat `std::map` from full path to `FileState`. `mergeFiles` takes a vector of map iterators, from `entriesBeneath` for a subtree or `EntriesInFolder` for one folder. It walks them in step with the fresh map by comparing full paths, and it erases a vanished file through its iterator straight away. New ready files go into `newFiles_` as path/state pairs, and `finish` inserts them later with `insert_or_assign`. `noteNotReady` gets a file path and records `parentPath` of it. `keepUnlisted` swaps a subtree's files by erasing one map range and inserting another.

None of that fits once files are stored by folder: there are no per-file map iterators and no full-path keys. The merge has to become a per-folder operation. `mergeFiles(folder, fresh)` takes the folder path and the fresh listing for that folder, which may be null when nothing was found there. It walks the stored and fresh name lists by index and compares only names, since both sides share the folder. Full paths are built with `PathInFolder` only when an event or a difference actually needs one. Erasing while walking by index would shift the positions still to be visited. So I collect the indices that are gone and remove them in one `eraseAt` after the loop. New files are still held back until `finish`, as before. I key `newFiles_` by folder so each folder's additions can go in with one `assignAll` rather than one insertion per file. `noteNotReady` can now take the folder directly, because the caller already has it. That also saves recomputing the parent for every file.

For subtrees, `mergeFilesBeneath` needs the union of the folders that hold files on either side, at or beneath the folder. That union is then sorted and deduplicated. A folder that exists only in the stored snapshot must still be visited, so its files come out as removed. A folder that exists only in the fresh scan must be visited so its files come out as added. `dropSubtree` becomes the special case where the fresh side is empty. `relist` passes whatever the fresh listing holds for that folder, possibly null. `keepUnlisted` needs the grouped equivalent of "replace everything beneath this folder with the stored copy", which `copyBeneath` provides.

Visiting folder by folder changes the order in which events are produced. Everything directly in "d" is handled before anything in "d/b". In path order, though, "d/b.c/x.txt" comes before "d/b/c.txt", which comes before "d/z.txt", because '.' sorts below '/'. `finish` already sorts the added and removed lists with `sortByPath`. I still need to confirm that `published_` and the other lists get the same treatment, so that output does not depend on the order of traversal. I'll leave a comment there saying why the sort is needed now.

Edge cases: a file that is newly found but not ready is still reported as `FileNotReady` and not stored. A changed file that is already pending publishes nothing but still takes the fresh state. A ready, unchanged entry still takes the fresh inode. The header needs the new signatures, and the `Files` alias goes away. The type of `newFiles_` changes too. Elsewhere the baseline builder and the benchmark switch to the grouped API, and a benchmark comparing an unchanged tree is probably worth having to catch speed regressions.

The test should build a folder with files directly in it and in sibling subfolders whose names sort on both sides of '/', such as "d/b" and "d/b.c". Then it touches, adds and removes files across them and checks that every kind of event comes out in strict path order. That pins down both the union of folders and the final sort.